The summary tree cannot be built or ranked without slider state from the window. Today it takes a bundle of pointers to slider objects and reads the target length and the four ranking weights through them. Every test therefore has to build a fixture of fake sliders just to get a tree, and there is a special "missing slider" path to cover. I want the tree to own its ranking settings as plain values. A default-constructed tree should rank with the window's default settings, and callers should be able to change a setting between insertions.

Right now SummaryTree is constructed from a SummaryWeights. In the tests that is built by TestSliders::weights() as five pointers to SliderState objects: targetLength, lengthWeight, continuityWeight, redundancyWeight and activityWeight. At each addFragment the tree calls RankingWeights::read(weights) to turn those pointers into numbers, and rescore is handed the whole weights bundle too. The tree's header therefore depends on the UI-side SharedControls, and every test file carries a TestSliders member beside the tree. The TestSliders constructor sets the target to 0.05 and the weights to 0.20, 0.10, 0.25 and 0.05. There is also a test, MissingSliderSourcesReadAsTheWindowDefaults, for a SummaryWeights with no sources at all. That case exists only because the sliders are optional pointers.

The root cause is that the ranking engine reaches into slider objects instead of being handed numbers. I will make the tree hold a RankingWeights by value. It gets a constructor that takes one, probably defaulted to the window's defaults so that a plain SummaryTree works. addFragment then reads weights.targetLength directly, and rescore takes only the target length as a double, since that is all it needs. The other option the code suggests is to keep SummaryWeights and fill it with pointers to locals. That still forces every caller to keep slider-shaped storage alive for as long as the tree lives, which is what I want to be rid of. Whoever owns the real sliders can copy their values into tree.weights when they change. That code still needs a look so the live window keeps feeding the tree.

Edge cases come from timing. Tests such as WeightsAreReadWhenTheScoresAreComputed and AllWeightsZeroScoreThreeQuartersOfTheParent change the weights after the tree exists, sometimes between two insertions. They expect the new values to apply to the next addFragment. Because the tree keeps a mutable member and reads it on each insertion, that still holds. TargetLengthZeroFavoursTheEmptySummaryWithoutNaN sets the target to exactly zero on the tree and must still produce no NaN. DefaultWeightsIncludeTheFirstFragment keeps expecting minContinuityScore of 0.5 from a bare tree. So the defaults inside RankingWeights have to match the values TestSliders used to set, or that test will tell me.

For the tests I replace TestSliders with a free helper, setWeights(tree, length, continuity, redundancy, activity). It writes the four weights and leaves the target alone; the header comment should say so. Tests that touched targetLength assign tree.weights.targetLength directly. The fixtures FirstInsertion, PathCounts, Rescore, Insertion and Advancing become a bare SummaryTree member. Where SetUp adjusted the weights it now calls the helper on the tree. The Rescore tests pass tree.weights.targetLength to rescore. The missing-sources test goes, because that state can no longer exist. The test-support header drops its SharedControls include.

In the same source file I also route the LIST_FULL, BROKEN_TREE, TWO_LIVE_CHILDREN and NO_CHILD notices through engineMessage on the Output stream, and use flushEngineMessages where stdout was flushed. That way the engine no longer writes to stdout directly. Tests that capture stdout, like ALeafRootCannotMove, should be checked to confirm the messages still land there. freeFragment stops calling deleteAllFrames before deleting the fragment. That is only correct if FrameBuffer's destructor frees its frames, which I need to confirm. ResetTree's liveAllocations check should catch it if not.

What the tests should pin down is mostly unchanged. A bare tree ranks with the default weights. Weights set on the tree before an insertion are the ones that insertion uses. A zero target length stays NaN-free. Rescoring with just the target length still recounts summary frames, included counts and cut counts as before.